When the app launches, the launch task (for example the launch scan) starts before the main window has drawn anything. The window shows up late or empty while work competes with it. The launch work should wait until the window's first frame is on screen. Probe and picture runs should keep starting at once.

Right now `start()` claims the single instance, shows the main window and kicks off the launch task in the same step. The window's first paint is only queued at that point, so the scan begins before anything is on screen and the user sees a blank or late window. I want the launch to hang off the first frame. I'll add a private `runLaunchAfterFirstFrame()` that watches for the main window's first paint and then runs the launch. Probe and picture runs have no need to wait and should start at once. A frame may never arrive, for instance when the window is offscreen or minimised, so I'll add a fallback timer, `firstFrameWait` at 1000 ms, that starts the launch anyway.

Because both the paint and the timer can fire, `m_launchStarted` guards against running the launch twice. I still need to check that the doc comment on `start()` matches the new behaviour. The test should pin down three things. First, the scan count is zero right after `start()` returns. Second, the scan does start. Third, at least one paint happened and the count was still zero at that first paint.